Today every GameCube disc image I process can only be written out as a single image file. I want the option to write an image's contents as a folder of its files in place of the image file, so the game data can be browsed or used directly. When the tool checks what already sits at an output name, it has to judge folders correctly. A folder that already holds the same disc is fine, but a stray file or a symlink at that path blocks the name. Any entries written under a different name, or not written at all, need to be reported in the end-of-image notes.

Right now `TImageRun::ProcessImage` sends every write straight to `Write`, which produces one image file. When `BeginContainer` first sets up `names_` and a disk is present, `JudgeExistingOutputs` gets a callback that resolves each candidate relative path with `MakeOutputPath` and asks `HolderAt` what occupies it. That logic assumes the output is a file. A folder at that path reports as `kFolder` and blocks the name, even when the folder is an earlier tree of the very same disc. So turning on `settings.files` needs two things: a separate write path, and a separate way to judge holders.

I'll branch in `ProcessImage` on `settings.files` and send the write to a new `WriteTree` while the plain path stays as it is. The judging callback captures `files` from the settings and, in that mode, asks `TreeHolderAt` about `TreeName(relative_path)`. `TreeHolderAt` treats the rule in reverse. Any file holds the name, which is why `TNameHolder` gains a `kFile` kind and `HolderText` gets "is a file". A link always holds it. A folder holds it unless it holds the same disc. I'm deliberately not stretching `HolderAt` with a flag, because its rules for files and folders are close to the opposite of these. The `CopyProgress` and `TellFinished` helpers leave this file's anonymous namespace for the new image_progress header, so `Write` and `WriteTree` can share them.

A tree can run into entry names the host won't accept. The result therefore carries `renamed_entries` and `unwritten_entries`, and `WriteTreeNotes` prints them after the damage warnings. Tests should pin down these cases: a same-disc folder counts as reusable, while a file, a link, or a folder with another disc claims the name. A renamed entry's note should show `output_name/written`. The plain file mode should judge and write exactly as before.